The pricing code repeats the same small "replace a non-finite number with zero" helper privately in more than one source file. I want a single shared implementation so the guard behaves the same everywhere and isn't copied again each time a new pricing source needs it.

Right now this file defines finiteOrZero in its anonymous namespace as std::isfinite(value) ? value : 0.0. StockMovements::sum uses it on its accumulated total, and lastReceiptPrice uses it on the queried price. The movement cache file has an identical private copy for its quantity sums and last receipt price. Two copies can drift apart, and any new pricing code would probably add a third. I'll move the helper into a shared pricing/finite_price.h, name it finitePrice, and delete the local definitions. I could keep a local alias instead, but that leaves the duplication in place, so every caller switches to the shared name.

The behaviour has to stay exactly the same. NaN and ±infinity become 0.0, and finite values, including negatives and zero, pass through unchanged. The header probably needs <cmath>. This file still includes <cmath> for other uses, so I'll leave that include alone. A test should run finitePrice over NaN, both infinities, a negative and an ordinary value. It should also check that sum and lastReceiptPrice still return 0.0 on a non-finite result.